This test file keeps its own helper that strips spaces from the spaced hex dump so key and IV bytes can be compared as a compact hex string. Other wire tests probably need the same thing. The shared test helpers should offer compact hex directly, so each test file stops copying a local routine.

Right now KeyHex and IvHex call wiretest::Hex on the first 32 bytes of CWireSettings' m_ProtocolKey and on m_AesIV. They then pass the result through a file-local NoBlanks, which erases every ' ' character using std::remove. It works, but it is a private workaround for a formatting need that belongs with Hex in the wiretest helpers. I would rather add a PlainHex there than keep NoBlanks here or widen Hex with a separator parameter. Changing Hex's signature could disturb every existing caller that expects the spaced form.

PlainHex has to live in the shared helper header and source next to Hex, and it has to produce exactly what NoBlanks(Hex(x)) gives today: lowercase or uppercase as Hex chooses, with no separators. With NoBlanks gone, the <algorithm> include may become unused here; that still needs a look. A small helper test should fix PlainHex's output for a short byte string, including empty input.